The gray-level family's dialogs in the workbench are generic and blind to the image. Level slicing always offers 0..255 and fixed starting values, even for 4-bit images and whatever levels the image actually holds. Erasing bit planes asks for a typed list rather than offering a box per plane. The colour-to-gray methods show no formulas, and the band count shows no bounds. "Ver Planos", which should open every bit plane in its own window, is not declared at all. The dialogs should again behave as users expect, and the declarations should remain the single source of that behaviour.

Today each operation in this family declares only its library-facing parameters: names, fixed ranges, defaults, labels, groups and choices. The slicing operation's four level parameters all come from the `Level` helper, which fixes the range at 0..255, while its calls hard-code the defaults, for example 170 for "hi" and 42 for "inValue". `EraseBitPlanes` has one integer list over 0..23 and nothing else. `ExtractBitPlane` has no command, and the `ColorToGray` choices carry only a name and a label. The generic dialog can only draw what these declarations say, so image-dependent behaviour is lost.

The Param and Choice declarations now carry more: an image-derived range, an image-derived start, an ordering constraint, a note under a control or choice, and an arrows-only flag. Commands can also fan out into several windows. I want to fill these in here rather than write custom dialogs, so one declaration feeds the dialog, the command line and the tests. For slicing, I set the range of parameters 1 to 4 from the image's depth: 0..15 when `GetBitCount()` is 4, otherwise 0..255. The starts come from the histogram. I clamp the highest and lowest level of channel 0 to the level maximum, take their difference, floor it at zero and divide it by three as an integer. The low bound starts at that third and the high bound at twice it. The in-range value starts at half the third and the background at twice it. The low bound must not exceed "hi". If `GetInfoHistogram` fails, the helper returns 0 so the dialog still opens.

For bit planes, I list eight choices labelled Plano 7 down to Plano 0, so the dialog draws a box per low plane. The image range is 0 to bit count minus one, or 0..23 for 32-bit images, which matches the library range's 23. The dialog can then disable the planes the image lacks. "Ver Planos" becomes a command on `kCmdBitPlanes` that produces new windows. It fans out over parameter "p" with every plane the image has, using the same 24-plane rule for 32 bits. Each window's result name substitutes the plane value, and the results count as unmodified, because a freshly extracted plane has nothing to lose if it is not saved. It also needs the timing label and the out-of-memory message.

The smaller items are simple. `GrayBands` gets the bounds note "Nº mínimo: 2 / Nº máximo: 128" and arrows only, with no slider. The two `ColorToGray` choices carry their formulas, with the YIQ weights 0.299, 0.587 and 0.114 for luminance and the plain mean for the other. The colour-balance dialog gets "Restablecer Valores" as its reset text.

There are edge cases. With a 4-bit image the histogram levels could in principle exceed 15, which is why I clamp them before subtracting. An image with a single level gives a span of zero, so every start is 0. `std::max`/`std::min` need `<algorithm>`. The imageRange lambdas take a `const CVelora&`, so `GetBitCount` and `GetInfoHistogram` must be callable on a const image, and I still need to check that.

A test should pin down that accepting each dialog gives the same bytes as the declared call with the dialog's arguments. It should check that slicing opens with the histogram-derived starts and a 0..15 range on 4-bit images, and that the bit-plane boxes beyond the image's depth are disabled. It should also check that "Ver Planos" opens exactly as many windows as planes, 24 for 32 bits, named by plane.